The ZIP record walk is one long loop that reads a signature and then handles every record kind inline: local headers with their three ways of stating data size, central headers, the end record, and the smaller sized records. It has grown too large to follow or change safely. The check for whether the found directory names a local header is also written out twice. I want the walk split into readable, separately understandable pieces, with that check written once. Behaviour must stay exactly the same: the same records, spans, proofs and stopping points for every archive.

Today `Walk` is one loop with `State& s = m_s` as a local alias. Each pass reads a signature at `s.p`. It settles the entry it last stepped over by its stated size: proven if a record follows it, unchecked if not. It updates the proven flag, verifies and resets the mark at a record, and then branches on the signature. The local-header branch alone covers three cases. In the first, the data size is only in the descriptor, and the entry is decoded or its stored end is searched for. In the second, the size is stated with no descriptor, and the walk steps over it or ends the entry where the stream ends. In the third, the size is stated in the header and again in a descriptor, which brings in the Info-ZIP encrypted +12 retry, the cut and missing-descriptor handling, and `FileStartIn`. Every exit in these branches has to choose between `continue`, `return true` (stopped), `return false` (a search waits), and falling through to the shared `s.p > kZipCap` check at the bottom.

Most of the difficulty comes from that three-way exit, so I'll make it explicit. Each handler returns a small result meaning "go on", "stopped" or "waits". The loop in `Walk` then becomes: read the signature, settle the stepped-over entry, note arrival, dispatch, and return `step == Stopped` unless the step says to go on. The fall-through cap check turns into a helper that each size-stepping path calls: the stated-size entry, the central header and the sized records. Paths that used to `continue` return "go on" directly and skip the cap check, just as before. These are the descriptor-proven entry, the entries ended where their data ends, the entries placed by the directory, and the jump past a signing block. The end record always ends the walk. The zip64 end record with `n > kZipCap` still stops.

I considered keeping one function and only extracting the local-header branch. But the local entry, central header, end record and sized records all share the same exit problem, so giving each one a handler that returns the same result type keeps them consistent. For the local header, I'll read the flags, method, sizes and name/extra lengths once into a small struct. That struct gets accessors for descriptor, encrypted and decodable, so the three size cases can each take it. `dataAt - 30 - m - e` then simply becomes the header offset. In the same spirit, the "directory names this header and leaves room for it" test moves into one lookup. Both the walk's local-header path and `ByTheDirectory` will use it. The rewind part of `ByTheDirectory` becomes its own routine, so the remaining logic reads as "find entry, rewind, step by it".

The conditions have to stay exact. In the directory-placement path, `provenHere`, `Sought::Found` and `BehindTheScan` must all hold, and so must the strict `next > header + kLocalHeaderBytes + nameBytes`. The entry count is raised before the odd-header test and lowered on rejection. In the stated-size path, `spanFrom` is set before the stream check and cleared only when the stream gives the end. `OddHeader` and `NoRecord` are now returned from handlers, so they need to give the result type instead of a bool. Their bodies and any other callers still need a look.

The header gains the result enum, the cap helper, the field struct and declarations for the new members. `ReadLocal` is const, so `LocalHeaderSizes` has to be callable from a const member. That probably holds, but I'll confirm it.

Tests should pin the behaviour down without change. They should cover archives with stated sizes proven by a following record, stated sizes that don't lead to one, descriptor-only deflated and stored entries (including the wait case returning false), Info-ZIP encrypted pipe entries, and cuts inside data or descriptors. They should also cover a zip64 end record with an oversized length, an APK-style signing block, a first central header overwritten by another file, and entries stepped by a found directory. In each case the spans, proofs, stop offsets and `Walk` return values should match the current results.